The About box can only be used with the mouse. Its two web links, the application site and the engine site, should also be reachable with Tab, going from the top down and wrapping back round. Return, Enter or Space should open the focused link, just as a click does. A held key that repeats must not open the page again, and pressing Return on a link must not close the box. The box's frame should also keep its fixed size, offering a close button but no minimise or maximise button. Keyboard users can't open the links at all today.

The existing tests click the labels with the mouse. A click passes the link's text as a URL to the fixture's revealer and turns the text blue. Nothing checks the keyboard path. I need to look at how LinkLabel and WindowAboutBox handle focus and keys. Probably the labels take no focus, or take it but ignore key presses. If so, Return would fall through to the QDialog and be taken as accept, closing the box without opening anything. The frame flags and the size limits also need a look. I want the box to open with focus on StaticText3, the application site. Tab should then go to StaticText5, the engine site, and wrap back to StaticText3.

I'd rather handle the keys on the link label itself than add shortcuts to the dialog. That way the label that has focus does the same thing a click does, and it consumes the key, so the dialog never treats Return as accept. Return and Enter must both count, since Enter is the keypad key and easy to miss. Space matters too, because a focused clickable widget is expected to respond to it. An auto-repeated press should be accepted and dropped, so a held key opens one page, not many. The tab order between the two labels, and the wrap-around, probably needs setting in the box's constructor. Any other focusable widget in the box would break the round trip of two, so I have to check there is none.

For the frame, I'd set CustomizeWindowHint with WindowCloseButtonHint and leave out the minimise and maximise hints. Without CustomizeWindowHint, the platform may add buttons that weren't asked for. I'd also fix the size so the minimum and maximum both equal 289 by 217. The test should pin those exact flags and sizes.

The keyboard test is data-driven. Each row gives a number of Tabs, a key and the label expected to have focus. The cases are Return on the application site, Space and Enter on the engine site, and Space after wrapping round. Each run shows the box, activates it and waits for it to become the active window. It checks that focus starts on StaticText3, sends the Tabs, and checks that the revealer is still empty before the key. After the key it checks that exactly the link's URL was revealed and that the text is blue. It then sends a synthetic auto-repeat press with QApplication::sendEvent and checks that the count stays at one and that the box is still visible.